Today the program can only be started on one folder: any further command-line paths are ignored. A file manager that hands over several selected files therefore gets the window open on the right folder at best, and none of those files are selected. When the window is started on a selection, it should open on that selection's folder, select those names, and rename only those entries in this run. The user's saved "selected only" preference must not change unless the user switches it. Any paths that could not be used should be named to the user once the window shows.

At present TForm1 takes a store, a start folder string and a parent. FormCreate hands startFolder_ to DirectoryListBox1 inside Guarded, then runs LoadSettings. SaveSettings writes RenameSel's checked state straight back to the store. Nothing in the window knows about individual files. The command-line side will produce a grouped selection, a TStartSelection, which gives the folder to open, the entries to select and the paths that were left out. I add a second public constructor that takes that selection. Both public constructors delegate to one private constructor. When a selection is present, startFolder_ comes from the selection's folder, so FormCreate's existing folder step still does the opening.

Selecting names has to wait until the file list has read the folder. So I keep the selection in an optional member until the first Show event. The lists are shown before the window, so the file list should be filled by then. SelectStartEntries does the selecting and schedules the message about left-out paths so it appears once the message loop runs. If SetFolderPath fails inside Guarded, the failure has already been reported. In that case the entries are cleared, so nothing from the wrong folder gets selected.

For this run, selected-only mode must be on, but the stored preference must survive. I remember the stored value in storedRenameSel_ before forcing RenameSel on, and SaveSettings writes that value instead of the live checkbox. Once the user toggles the mode themselves, that member is reset so the real choice is saved; that wiring still needs doing. Tests should pin down that the entries get selected, that the saved flag is unchanged after closing, that a user toggle does get saved, that an unopenable folder selects nothing, and that the left-out paths message appears.